When an ingredient's minimum and maximum limits are equal, the solver is allowed a small widening around that value. The ingredient grid does not allow for it. It marks the quantity as outside its limits when the result is legitimately within that widening. Such cells should not be flagged.

Today the check in ingredientRow compares the displayed quantity, qShown, with the limits rounded to three decimals by shown(). The quantity is painted out of limits if the minimum is above it or the maximum is below it. When minimo equals maximo, the run widens the pair slightly so the problem stays feasible. The solver can then return a value just off the fixed limit, and after rounding it lands a thousandth away. The grid flags it even though the run accepted it. I want the grid to apply the same tolerance, so I take it from the solver's tolerances header (simplex::kEqualLimitsWidening) instead of inventing a local constant that could drift apart.

The widening only applies when both limits exist and are equal. One-sided or unequal limits keep a zero widening and behave exactly as before. I re-round the widened limit to three decimals with text::roundDecimal so the comparison still happens in displayed terms. Tests should cover these cases. An equal-limit row whose quantity sits within the widening should not be painted. A quantity beyond the widening should still be painted. Unequal limits should be unaffected.